Deleting a group's logs today waits until the flush of its archives is finished, so the deletions happen on the run's own thread while it copies the next group. The logs should be deleted as part of the flush, in the background on POSIX, and only after the archives are on disk. Any log handle must end up closed whatever happens.

In this header, StartFlushAtPosix takes only the folder and the archive names. RemoveLogsAtPosix is a separate call that the run makes after FinishFlushPosix returns, so the deletions sit on the critical path. I am widening StartFlushAtPosix, and the matching platform entry, to also take a log folder and the LogRemoval array. The background flush thread can then delete the logs right after FlushGroup succeeds. The POSIX thread cannot use the existing removal path, because that path closes descriptors, and the descriptor bookkeeping belongs to the run's thread. So I am declaring RemoveLogsIn here. It takes an int folder, leaves the logs open, and can run on any thread. FinishFlushPosix then closes the logs on the caller's side and marks each log with the error if the flush failed.

Windows flushes inline and can simply call RemoveLogsAtWin, or close the handles and record the error. The fault-injection wrapper keeps deletions as a separate removeLogsAt call made after the finish, so that a crash point never lands in the middle of them. Tests should check three things: no log is deleted when the flush fails, every handle is closed, and each log's error is right.